A DAD report from the kernel is accepted for a LIF based only on its LIF name. If the report names a different VDR from the one the LIF is installed on, it still overwrites that LIF's DAD state. Such a report should be refused and logged as an error, so one VDR's reports cannot alter another VDR's LIF.

Today HandleDadReport looks up the port by report.lifName. An unknown name is logged with LCP00029 and dropped. Otherwise it goes straight on to build the tv::ModifyRequestMsg. When the entry list is empty, that request is a delete of the whole DAD state. Nothing compares report.vdrId with the VDR the LIF is installed on, so a mismatched report is written back as if it belonged to this LIF. I'll add a check right after the lookup: if port->second.installed->vdrId differs from report.vdrId, log an error and return, before any request is built. I'll reuse LCP00029, since this is the same kind of "report doesn't match a known LIF" problem, and the message will name both VDRs.

The test sets up LIF 11 on VDR 7. It should send a report with entries and an empty report (the delete path), both naming VDR 999, and expect no writes plus the logged text with LCP00029. It should then send the same report with VDR 7 and expect exactly one write, which shows the check doesn't block valid reports.